Walking the route or summing a selection quietly alters the document. Any node without a current pattern gets normalised as it is passed, so the route functions and SelectionSum demand a mutable root or group even though callers only want to read values. A caller holding a const document cannot use them at all. Looking at the route should leave the tree exactly as it was, and should give the same sums as before. A node not yet normalised should count as if it held one empty pattern. The functions should accept const documents, groups and changed nodes.

Today CollectStops and CollectChildren check `patterns.Current() == nullptr` on the top and on every child and call NormalizePatterns when it is null. That is one reason WalkRoute, its root and change overloads, and SelectionSum take non-const references. The same habit sits in scene_base_t. Its comment says totals "may add an empty selected pattern to a node that has none", so OwnTotals, TotalsBefore and TotalsAfter are non-const, and so are ValueWith, CompareValues and the rest, which build on them. The mutation is a side effect of reading, and it makes the constness spread.

I want reading to change nothing. A list with no current pattern should simply count as one empty pattern, which is what normalising would have produced. So the totals, value and compare members become const. The walk stops normalising and relies on CurrentPattern on a const node giving that empty pattern. AddStop already calls CurrentPattern, so I still need to check that it is const and really returns an empty pattern rather than null. Keeping the normalisation behind a const_cast or mutable members would also let the signatures become const. I reject that because callers would still see the tree change under a const reference. route_change_t::node becomes a const pointer, and it compares against the now-const children. The nodes span in SelectionSum can keep its element type. Any caller that relied on the walk to normalise nodes as a side effect needs a look.

Edge cases are an un-normalised top, including a grouping top that is its own single stop, and a changed node that has no current pattern. The change overload must still throw std::invalid_argument before visiting anything, for a node outside the document or inside a grouping. A test should build a document with un-normalised nodes and walk it through a const reference. It should check that the sum equals the sum after explicit normalisation, and that `patterns.Current()` is still null afterwards. It should also check that SelectionSum gives the same values as before.